The SMTP session's reply texts are scattered as string literals through the session handlers, the message pipeline and the relay policy. Each handler writes to the client on its own, and the EHLO answer is written as raw bytes. Nothing guarantees that every reply is one printable line, and the same wording is repeated in several places. I want every reply text kept together in one place. Every byte the session sends to a client should pass through one writer that makes it printable. What clients see on the wire must stay the same as it is today.

Today each handler in the session is a void function that calls SendReply with a code and a literal. SendReply runs the text through PrintableText. Answer writes a hook's verdict through OneLine, a local helper that turns CR LF into a blank. HandleEhlo skips both and calls Link.Write with a hand-built multi-line block. Closing is spread out as well: HandleQuit, RefuseForStorage, the failed TLS handshake and ReadAuthLine each set Ended or call Link.Close themselves. The pipeline and the policy build their own TVerdict literals, such as kVirusFound, kOutOfTime and the 521 and 550 refusals, with the "Quibo dederazu says:" prefix typed out again in each.

My plan is for every handler to return a TVerdict, and for Run to pass the result of Dispatch to Answer. Answer then becomes the only place that writes. Reply texts come from a shared catalogue through Reply and FormatText. The byte form comes from ReplyBytes, which also renders the multi-line EHLO verdict. I could keep SendReply and move only the strings, but that leaves the direct writes and the scattered closes in place, which is the actual problem. A returned verdict also makes MAIL and RCPT simpler. They currently check Ended after answering. Instead they check verdict.Close before they take the sender or recipient.

A few commands have to write before they finish. STARTTLS must send 220 before the handshake, AUTH sends its 334 prompts between reads, and DATA sends 354 before the body. These handlers call Answer directly for the interim reply and return the final verdict. STARTTLS returns NoReply after a successful handshake. When the handshake fails, when the client goes away during AUTH, or when it goes away during the body, the handler returns SilentClose, which writes nothing and still ends the session. ReadAuthLine then no longer needs to set Ended. RefuseForStorage and QUIT now depend on their catalogue entries carrying Close. Otherwise the session would not end, so I need to confirm that those entries do.

The end-of-data flag needs care. The RAII guard in HandleData cleared InEndOfData when the function left, and that happened after Answer had written the reply. Once the reply is written in Run, a guard would clear the flag too early. So HandleData sets it, and Answer clears it once the reply is out. Run also clears it after the loop, because an exception from ProcessMessage would otherwise leave it set. Clearing it on every answer is harmless. The atomic include is then no longer used here.

Hook verdicts can carry a next server's multi-line text. Without the local OneLine, I wrap each hook result in a small AsOneLine helper: MAIL, RCPT, CheckMessage and Server1ReceiveRaw. The shared OneLine has to handle a bare LF as well as CR LF. The pipeline and policy files switch to catalogue entries, including the blacklist reasons through FormatText, so the wording has one home. The header loses UVerdict.h in favour of UReplies.h and changes the handler type to return TVerdict.

For tests, the existing session tests must still pass byte for byte, especially the EHLO block and the "220 Ready to start TLS" line before a failed handshake. New tests should check that catalogue entries fill their arguments in order and that a missing argument leaves nothing. They should check that a relay refusal gets the prefix and Close. They should check that ReplyBytes renders EHLO exactly as before, that it collapses "first\r\nsecond\nthird" to one line with the control byte escaped, and that it produces nothing for SilentClose.